Filling a list box from a worker thread is slow. Every append, insert, value change, column refresh and sort is carried over to the window's thread on its own synchronous round trip, even between beginUpdate and endUpdate. endUpdate also redraws the whole list and recomputes the scroll bars even when nothing changed. Inside an update on another thread, these changes should reach the list's thread together, at endUpdate, or earlier if an operation that returns an answer needs them first. A caller that hands a value over should be able to let it go, with the list disposing of any value it cannot store. endUpdate should redraw only when something changed.

appendRecord and insertRecord each do their own insertShown and rowsChanged, and appendRecord also the autoSort sort, inside that round trip. It does nothing to the thread hops. On top of that, updateEnded always calls updateScrollBars and invalidate, so an empty update still redraws everything.

My plan is to keep a per-list ListUpdateBatch that records operations while an update is open on the calling thread. appendRecord and insertRecord, for records the caller owns (not in a list and not already pending), go into the batch as entries, and the record is marked pending on list_ so that detach still reaches the list. A new giveValue covers value changes where the caller gives up ownership. A plain setValue cannot be batched, because it returns a result and the value stays with the caller. If giveValue's entry later finds the record gone, applyBatch disposes of the value through the owner. The batch is applied on the window's thread in one runSync whenever it fills up. I also change carry so that any other operation, especially one that returns an answer, first applies the pending batch inside the same runSync, which keeps ordering intact. I'm choosing this over making the whole IListBox2 asynchronous because callers already depend on synchronous answers, and batching only the fire-and-forget kinds leaves that contract alone. To do this I split the bodies out into appendNow, insertNow, setValueNow and refreshColumnNow so the batch and the direct path share them.

There are several edge cases. If runSync reports that the window's thread has ended, the batch has to be discarded, which runOrDiscard handles. Records in a discarded batch are still marked pending, so discard probably needs to clear that mark, and I'll check that. When a batched entry is applied, its pending mark is cleared just before insertion. Record::reset has to clear pending_. The repaint side gets a changedInUpdate_ flag that changing() sets while updating, so updateEnded only does the scroll-bar and invalidate work when it is set.

Tests should cover these points. Appends and inserts made during an update on another thread are invisible on the list's thread until endUpdate. An operation that returns an answer in the middle of an update sees the earlier appends. A full batch flushes. A given value whose record is gone gets disposed. Detaching a pending record reaches the list. An empty update does not invalidate.